The lursql command line tool can only run SQL scripts. There is no way to load a comma-separated data file into a table from the shell, even though the SQL session is gaining a table import. Users want to run something like `lursql --import TS.TABLE SERVICE FILE` and have the file imported into that table in a single transaction, with the session's message printed. A refused import should count as "nothing ran" in the exit status. Combining it with `--check`, or giving the wrong operands, should be a command-line error, and the usage text should describe the new form.

Today lursql parses -u, -p, --check, --status and --encoding, then takes one or two operands: a service and an optional script. Run logs in, opens the tablespaces, sets the file encoding and progress callback, then either imports and runs the script or reads standard input. The session's Import already accepts a target string. Its header comment now says that a "TABLESPACE.TABLE" target imports the file into that table instead of running it as a script. So the tool only has to pass the target through. The session's rules for splitting and converting values apply unchanged, and the CLI has no CSV logic of its own.

I'll add an optional importTarget to Options, filled by `--import` through the same value() helper that -u and -p use. This keeps the option's value handling the same as for the others. After the argument loop, an import needs exactly two operands, service and file, and it rejects --check, because syntax checking makes no sense for data. The existing rule, which allows one or two operands, still assigns service and script. The file therefore lands in options.script, so Run can dereference it safely once importTarget is set. I prefer reusing script over a separate field, because the later operand handling needs no change.

In Run, the import branch goes after the console and progress callback are set up and before the script path. It calls session.Import with the file, the tablespaces and the target. It catches LurExceptBase, reports the failure through ReportFailure and returns kNothingRan. On success it prints GetSqlResultText, which holds "N record imported." plus any leftover line, and returns kAllSucceeded. Treating a refused import as "nothing ran" holds because the session aborts the single IMPORT transaction on any refusal, so nothing is kept. The exit-status comment at the top of the file should list the refused import under status 3.

A few edge cases need care. --status still goes with an import, but the import probably produces no per-statement progress, so it likely does nothing there. --encoding is still set on the session before the import; whether the import honours it still needs a look in the session code. A target without a "." is refused by the session with 2000, so the CLI need not validate the target's form. Leftover values are not an error: they appear in the message, and the exit status stays 0.

Tests should pin down the parser rules. That means --import with one operand or three, and --import with --check, each failing as a usage error. They should also cover a successful import printing the session message with exit 0, and a refused import, such as a bad value or an unknown table, giving exit 3 with nothing stored. The session-level behaviour already has its own tests covering records, leftovers and refusals.